The translation test files and some of the transform-placing code are not formatted consistently with the project's style. Several lines run past the column limit and are hard to read in side-by-side review. The using-declarations at the top of each test file come in an order the formatter would not produce. Trailing comments in some tables do not line up. Bring these files into the project's formatting so that a formatter run leaves them untouched and style checks pass. The change should be purely cosmetic: no test expectations and no translation behaviour should change.

In this object translation test file, the using-declarations for ::testing::ElementsAre and ::testing::IsEmpty sit above testing::After and testing::Arguments. The formatter's include/using sorting evidently places the unqualified-rooted testing:: names first and the globally qualified ::testing:: ones after, so it moves them. The same pattern shows up in the lights, camera and host-shape test files. That makes the order a mechanical reflow rather than a choice I need to make by hand each time.

Several statements overrun the column limit. They are the long ElementsAre expectations for the sphere, the lamp and the locked texture reference, plus the SetPrimTexture argument check, the EXPECT_LT on find positions and the one-line for loop building a hundred sphere objects. The fix is to rewrap each at the width the formatter enforces. For the ElementsAre lists I keep continuation aligned under the first string argument, which is what the formatter does when the call's opening fits. For the for loop I move the body to its own indented line instead of adding braces, because adding braces would be a content change the formatter wouldn't make. In the camera and lights files the formatter sometimes chooses to break after the CallsOn argument and indent ElementsAre. I take whatever it produces rather than forcing one shape everywhere.

An alternative would be to raise the column limit or turn off sorting of using-declarations, which would leave these files alone. But the source files for placing transforms also have overlong lines in Call, Place, PlacePrimitive and PlaceTexture. So the limit is the intended one, and the code should conform to it rather than the reverse.

The main risk is accidentally altering a string literal or expectation order while rewrapping. The ElementsAre sequences are order-sensitive, and moving "RotatePrim" or "SetLightVolumetric" across a line break must not reorder anything. I check that each sequence reads the same token by token. That covers PrimCastsShadows through SetNameValue for the sphere, the nine-call lamp list, and TranslateTexture, three RotateTexture calls and ScaleTexture for the locked texture. Raw string literals in the camera test must keep their exact interior text, including embedded newlines and indentation, since the JSON parser sees them. The formatter only moves the R"( opener, so the continuation line's leading spaces stay inside the literal unchanged. Trailing comment realignment in the fading and SeparateFromInterest tables only touches whitespace outside the code.

Beyond this file, the same formatting pass applies to the lights, camera and host-shape tests and to the transform placement source. In that source, the single-statement if bodies in Place get wrapped onto their own lines without braces. Their semantics stay the same: scale only when not all ones, rotate with negated angles only when not all zeros, translate only when not all zeros.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. If a style check exists in the build, it should now pass on these files.